The detailed planned-times pass of the comparison run is too slow on large datasets. Many bookings share the same phase row and quantity, and each of them works out the same planned times again, worker lookup included. On top of that, every output record has each category's ten time fields written even when the values are Null. The run should finish noticeably faster and stay close to the cost of just reading the detailed query. Results must not change: every booking must get the same planned times and output fields as it does today, configured articles included.

Today CalcolaTempiPreventiviDettagliati walks the detailed bookings and resolves each one to a phase row. For an order phase, that row comes from the order lookup and id_ciclo is PD2A_IDFASE. For a cycle phase it comes from the article/cycle path and id_ciclo is PD48_IDCICLO. The code then calls ComputePhase with the workers it fetches through phases_->OrderWorkers or CycleWorkers. That call runs for every booking, although many bookings point at the same phase row with the same quantity. After that, every category's values go into the output record with SetValue, Nulls included. On a large run both costs add up.

The fix I want is to memoise inside this loop. I'll keep an unordered_map from a string key to PhaseTimes, local to the pass. The key is built from the identity of the PhaseRow (its table and row fields, taken as raw bytes) and the quantity: "N" when it is Null, otherwise the normalized decimal text, so that 1 and 1.0 share an entry. I also append keys.article and keys.option with separators, because ComputePhase receives keys and may depend on them. The worker lookup moves inside the lambda, so a cache hit skips it as well. Keying on the row's identity is only valid because the phase rows live as long as the run does. The comment should say that. A small lambda keeps both call sites short.

The configured-article branch bypasses the cache. I can't be sure that configured computations are a function of only row, quantity and keys, since the formula may read more context. So `configured` keeps calling ComputePhase directly. Memoising only the part I can argue about beats caching everything. The options and the formula evaluator are fixed for the whole pass, so leaving them out of the key is fine.

For the output, a newly created record already holds Nulls. Skipping SetValue for Null values therefore produces the same record and saves a write per field. I need to check that `out` really is a fresh record each time and not one being updated in place. Elsewhere, GroupTotals now reads the per-booking records by storage row, falling back to the IDVERS search. That depends on this pass writing records in booking order, which it still does. RecordSet gains StorageRow for that. The benchmark gains CPU timing, so a speedup can be seen despite noise on a shared machine.

Tests should pin down three things. A run with repeated bookings on the same phase and quantity must produce the same planned times as before. Bookings that share a row but differ in quantity, or in article/option, must get distinct results. Configured articles must be unaffected. Output records must still carry Null where nothing was set.